The test-support helpers that stand in for the executable path, clock and locale formats are called "Fixed…". Other test doubles in the suite use a "Fake" prefix, so these names read inconsistently. Tests should refer to these doubles with the same naming convention. The local recording file double in the Linux save tests should follow it too, and behaviour must not change.

At present the Linux save test includes the fixed-save-inputs support header and builds testsupport::FixedExecutable, FixedClock and FixedFormats. It also defines its own RecordingFiles, a sys::LogFiles double that records the file the save opens and what it writes there. These are all test doubles installed through sys::ScopedOverride, but the "Fixed" prefix hides that and differs from the naming we want. The support header and its types are being renamed to fake_save_inputs.h with FakeExecutable, FakeClock and FakeFormats. Every user has to switch over, and this test is one of them.

In this file I change the include, the three testsupport type names in the installed-program test, and the local struct's name to FakeRecordingFiles, along with its use. The nested File type and the Write method that appends bytes keep their form. I am renaming only, not adding aliases for the old names. Aliases would keep two spellings alive. Other tests that include the old header or use the Fixed names probably need the same edit, so I still have to search the project for them. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.